When a caller takes the Cairo context from CCairoDC and changes its state directly, for example by setting a clip, that change outlives the SaveDC level it was made in, so RestoreDC does not undo it. A clip set within a level should end when that level is restored. Otherwise later drawing is wrongly clipped.

Today GetContext and Flush draw any gathered text, and GetContext hands back the cairo_t. The DC's own state, such as pens and excluded rectangles, goes back on RestoreDC, but whatever a caller does to the raw context does not. If the caller clips inside a level, the clip lingers after RestoreDC(level), and later Rectangle calls are cut short. My fix is to have Flush, and GetContext along with it, save Cairo's state with cairo_save for every level SaveDC opened that has not been saved yet. Then RestoreDC can unwind those saves and drop the caller's changes with the level. I am putting this in a helper, SaveLevels, on the impl and not in each drawing call, so the saves happen lazily and only when someone reaches the raw context.

Nested levels matter. Two SaveDC calls followed by RestoreDC to the outer level have to pop both saves. The impl's RestoreDC probably needs a look, so that it restores only the levels it actually saved. The test should set a clip inside nested levels, restore to the outer one, draw a rectangle, and check that a pixel outside the old clip is painted.